A picture in a document leaks into plain text. Copy, Cut, Script Conversion, Sort and saving as a text file all carry the invisible character that stands for each picture, so pasted or saved text holds stray symbols. Copy and Cut should still keep the pictures in their rich text. Besides this, the font box must show the font of the text in a newly opened HTML or ODT file, and showing it must not change the document. Opening empty files of each kind, including empty documents saved by an office suite, must not mark them modified, except BRH.

A QTextDocument keeps each inline image as one object replacement character. Anything that reads the document through toPlainText gets that character back. Copy, Cut, Script Conversion and Ascending sort probably all read it that way, and saving to a text file too. So the clipboard text, the converted tab and the sorted lines carry a character the user never typed. The fix belongs where the plain text is taken, with the character dropped there, and not in the document. The document has to keep the image so that rich text, the clipboard's HTML among it, still holds the pictures and pastes them back.

The test for this builds "ಮ", a picture, " ಕ", a newline, a line holding only a picture, and "ಅ", then runs each action on the full selection. Copy and Cut must give "ಮ ಕ\n\nಅ", so the picture-only line stays as an empty line and does not vanish. The HTML must still contain an img tag. Conversion gives the same shape in Telugu in a second tab. I pick Telugu through the dialog's toLanguageCombo in the dialog handler. For sort I expect "ಅ\nಮ ಕ", which has no empty line, so I need to check how sort treats blank lines. The watcher answers Yes in case a question comes up. I clear the clipboard first so old contents cannot make Copy look right. Text saving in every encoding gets its own test next to the other save tests.

fontBoxShowsTheFamily only covers a .txt file at the moment. I want it to take rows for txt, html, rtf, odt, nudi and brh. The html and odt fixtures name "Zuvo Test Serif", which is not installed, and the box must still show that name. The RTF reader ignores the font table, so for rtf, like txt, nudi and brh, the expected family is the language default from Utils::languageDefaultFont(0). The test waits for imports and checks there are two tabs. It saves the document's modified state and its HTML, switches away and back, and requires both to be unchanged. The box must also show the language font on the empty first tab. A nudi or brh import may already be modified, so the test compares against the saved state and not against false.

The second half of that test is wrong as it stands. It emits textActivated without placing the editor's cursor. It then reads a copy of textCursor at position 2, and that copy has nothing to do with where the family was set. I will set the editor's cursor to position 1 first, activate "Serif", and then read the format through a fresh document cursor at 1. Position 1 lands inside the first word in every fixture.

openAndSwitchEditNothing gets "empty ..." rows. These are zero-byte txt, html and brh files, plus the office suite's empty html, rtf and odt, which contain markup and no words. Only brh is expected to be modified. The current assertion requires non-empty text for every tab after the first, and empty rows break it. I am replacing it with a comparison: the trimmed plain text is empty exactly when the tab is the first or the row is empty. Trimming is needed because office files probably leave a paragraph break or whitespace. The tag check on currentDataTag keeps the data columns unchanged.

I add the new _data slots to the declarations. Fixtures named family.* and empty.* need adding next to the others that tabFixture reads.